The learner roster dialog trusts names too much. If a name in the roster file is one the program would never accept when typed, it still becomes a record file name. Such a name might point at the roster itself, at the shared grade book, or outside the folder. Names that differ only in letter case, like "Ken" and "ken", count as different learners, yet they share one record file. A failed backup or a failed roster save can leave a changed or stray file behind. Picking a name again, or switching to the list, does not always count as a selection. The dialog should refuse each of these cases cleanly and leave the files on disk as they were.

Today the dialog builds record file names with `personal_record_file(name)` for any string it is given, including names read back from the roster file. Typed names do go through `learner_name_problem`, but roster names never do. A name like "siyou" or "SEISEKI" in the file would map onto the roster or the shared book. A name with a tab, a path part or too many characters would also become a file name, and deleting that learner would remove whatever file it maps to. I rely on the companion helper `learner_record_file`, which gives a file only when the name passes the same checks a typed name does. When deciding on an existing learner whose name fails, I show a message telling them to make a new learner with another name, and I stop. When deleting, I remove nothing for such a name.

The duplicate check uses `names().contains(name)`, which is exact. On a drive that ignores case, "Ken" and "ken" share one file, and so do full-width letters in two cases. I compare with `same_record_file` instead, over one snapshot of the roster. I reuse that same snapshot, plus the new name, for the save, so `names()` is not read twice. I prefer comparing record files over comparing lowered names, because the file is what actually collides.

Adding a learner writes the empty record file first and the roster second. If the roster save fails, the record file stays behind for a learner who was never added. I note whether the file was there before. I remove it only if it was missing then, so I never delete a file another learner already owned. Deleting has the reverse case: a name kept twice in the file, or in two letter cases, still owns the file the deleted name shares. So I remove the file only if no remaining name maps to it. For "delete all", the remaining list is empty. Also in "delete all", I stop hiding `cmddel`. Where that button's visibility is set instead still needs a look.

In `save_roster`, `ui::keep_backup` returns a result that nobody checks today. If the roster read badly and the backup can't be made, writing over the roster loses the only copy of those bytes. So I refuse to save, tell the user the `.bak` name and that the original is untouched, and leave `m_keep_backup` set for next time. The grade book form does the same in its `write_file`.

Selection has two small holes. `currentRowChanged` does not fire when `Option2_Click` sets row 0 and row 0 is already current. It also does not fire when the user clicks the name that is already selected. I call `List1_Click` directly after setting the row, and I also connect `itemClicked`. Calling it twice on one click should be harmless, but I will check that `List1_Click` has no side effect that matters if it runs twice. I also call `ui::let_menu_shortcuts_win(this)` so the menu keys behave here as they do on the other forms.

Tests should pin these down. A roster holding "Ken" and "Ｋｅｎ" must refuse "ken", "KEN" and "ｋｅｎ", and every file's bytes must stay unchanged. Roster names such as "siyou", "SEISEKI", a path that climbs out of the folder, a name with a tab, and an over-long name must be shown but never touched as files. A roster save made to fail through a file size limit must leave the folder as it was, with no stray record file.